Loading a region classifier model always recomputes, for every class, the full matrix of pairwise squared distances and then runs the iterative kernel-bandwidth selection. For large classes this dominates load time, and it is repeated every time the same model file is loaded. We want a cache of prepared models to be able to skip that work: read the computed distances and bandwidth out of a loaded model, then load the same file later with those results supplied instead of recomputed. Ill-fitting cached data must be rejected clearly, not silently used.

Right now `RegionClassifier::load(std::istream&, name, expectedDimension)` parses the file, checks that every class has at least two samples, and then, for each class in order, calls `computeDistances()` and `selectBandwidth()` on the `TrainingClass`. After that it checks that the bandwidth is positive and finite, and fails through the token reader if it is not. The expensive part is that per-class preparation. There is no way to pull its results out of a model, and no way to feed them back in.

I will move the parsing body into a private static `readModel` that takes an optional pointer to a vector of prepared entries. The public `load` keeps its signature and passes null. A new overload takes the entries by reference. I prefer this to a default argument or a copy of the parser, because the file handling stays in one place. A `PreparedClass` struct holds the n×n distances, the bandwidth and the iteration count. `preparedClasses()` reads them back from `classes`, in class order, and returns an empty vector when no classes are loaded.

On the edge cases. The number of prepared entries must equal the class count k, and each distances matrix must be sampleCount × sampleCount. Either mismatch throws `std::invalid_argument` rather than a parse failure, since the file itself is fine. The size check runs after the two-sample check, so a bad file is still reported as a bad file. I deliberately keep the bandwidth positivity/finiteness check after the prepared values are copied in, so a corrupt cached bandwidth is still caught. Tests should cover the following. Loading with `preparedClasses()` from a first load gives identical bandwidths, iteration counts and classification. A wrong entry count throws. A wrong matrix size throws. A zero or non-finite cached bandwidth hits the existing failure. The cache code that calls all this probably still needs writing or a look.